The restore path-walk test checks twenty-odd target paths in one test body over one shared directory tree. When a case fails, the report is one big test with a description tucked into a message. Root-only cases vanish silently when run unprivileged. A stray file written by a refused restore shows up only in a final whole-tree comparison, with no clue which case wrote it. One case cannot be run by itself. We also lack coverage for a sticky directory that others but not its group may write (mode 01757). Each case should be its own named, isolated test.

Today RestoreWalksOnlyTrustedDirectoriesAndLinks makes a backup and then builds the whole tree. That tree holds directories of various modes, a sticky 01777 one, and, under root, links owned by root, by uid 5555 and by the owner, plus a loop and a 41-step chain. The test then loops over a local Case array. It skips root-only rows with a bare continue and collects every successful restore into a set. Only at the end does it compare all regular files in the tree against that set. The "theirs" directory, owned by 5555, is tacked on afterwards as a separate root-only check with its own emptiness test.

All cases share one tree and one running set, so they are not independent. A file that one row restores sits in the tree while later rows run. A stray write from a refused row is caught only once, at the end, and cannot be tied to that row. Failures show up as one test name, with the row's description streamed alongside. Unprivileged runs drop the root rows without a trace. I want gtest to do this bookkeeping: one test per row, each in its own fixture. Since the test fixture already owns dir_, each instance probably gets a fresh temporary directory.

So I am turning the Case struct into a RestoreWalkCase parameter. RestoreWalkTest derives from BackupTest and WithParamInterface. The tree setup moves into a MakeTree(root, owner) helper. It uses ASSERT inside a void function, so the test calls it under ASSERT_NO_FATAL_FAILURE, or a failed chmod or chown would let the test go on. Root-only rows call GTEST_SKIP with a reason, so they are reported as skipped. The owner's src file is chowned and the backup made before the tree is built, as now. The "theirs" directory becomes an ordinary row, "another user's directory". It is created inside MakeTree after the non-root early return, because chown to 5555 needs root. The no-stray-writes check becomes per row. The expected set is src and q.qtn, plus the canonical target when the restore is expected to succeed and does. I keep the payload and st_uid == owner checks on that path.

I am not keeping the loop and simply adding SCOPED_TRACE. That would fix the messages but not the shared state, the late stray-file check, or running one case alone. Instance names come from a generator that maps each description to alphanumerics and underscores. Every description is distinct, so the names stay unique, and "--gtest_filter" can pick a single case.

I am adding coverage for a sticky directory of mode 01757: writable by others but not by its group. A plain restore into it should succeed, as in the 01777 case. A root-owned link planted in it is a separate row and should be refused, matching "sticky/planted". This pins the sticky exception to the sticky bit itself, rather than to a particular permission pattern like 01777. Whether the walk code already treats 01757 this way still needs a look. If it does not, these rows will show it.

Each row must pin the return code, exactly src and q.qtn plus at most the one restored file, and, for successes, the content and owner. The chain rows, with 40 links passing and 41 refused, and the loop row keep their expectations. Rebuilding the tree per row costs a little per test. Each row now starts from an untouched tree, so its result cannot depend on an earlier row's write.